Today a send is recorded in the history before its first frame, and only the list of selected crosses is kept. So the history cannot show which crosses acknowledged the send and which failed. A failure to write the record also stops the send from starting. The history should keep each cross together with how its send ended. If the record cannot be written, the send should still go out, with a warning, and the user should be told why recording failed.

At present `SendHistoryInput` holds a plain `QStringList` of crosses in selection order. `RecordSend` writes the List row, the rows for the send's kind, one Sn row per cross and, for a programme send, a copy of the programme, all in one transaction. When it returns `ok` false, the header says the send must not start. This ties the send to its record. It also forces recording to happen before any outcome is known. I want recording to happen once the send is finished. `crosses` then becomes a list of `CrossResult`, each pairing a cross with its `CrossOutcome`. `WriteRecord` passes the outcome into `InsertSn`, which means the Sn table needs an Outcome column, a schema version and a migration for older files.

Callers mostly have the crosses they sent and the ones that failed, so I'll add `CrossResultsOf` to build that list while keeping selection order. Every other cross counts as acknowledged. A failed cross that was never in the list is simply ignored.

On failure, `SendHistoryResult` should carry a `HistoryProblem` taken from `store.problem()` at each failure point (begin, write, commit), so the caller can word the warning. The all-or-nothing guarantee stays, and a partial programme copy is still removed.

Tests should cover:
- each cross keeping its own outcome;
- the new column and the user_version;
- failures being reported with their problem kind;
- an untouched file after a failed migration.